The simulated game keeps no record of how fast the character's vehicle is moving at the point the script pass hands control back, before the world moves on. Tests and the playground need that speed, and it should read zero when the character is on foot.

MoveVehicles in Game looks up the vehicle the character sits in with FindVehicle. If there is none it returns at once. Otherwise it handles leaving the vehicle and then moves it along. Nothing keeps the vehicle's speed as the plug-in's pass left it. Once the world advances, the velocity has already changed, so a check of whether the plug-in stopped or zeroed the vehicle has nothing reliable to read. I add a speedAfterPass member on Game and fill it at the top of MoveVehicles. It is the length of vehicle->velocity, worked out with std::sqrt from the x, y and z parts.

The member has to be reset to zero before the early return. Otherwise a value left from an earlier frame would survive on foot, and the header documents it as 0 on foot. I take the speed before the leave-vehicle branch and before any movement, because the point is the state the script pass left. This probably needs <cmath> in this file, which still needs a look. A test should pin down three cases: zero with no vehicle, the exact velocity magnitude while driving, and that a plug-in zeroing the velocity shows up as zero.